The optimal parser's match pricing files a range offer at the dearest length price for every distance class it prices, even when every length that class reaches beyond the cheaper classes is priced below the dearest price. Such an offer cannot improve any path: the dearest-priced lengths it covers are already offered by a cheaper class, and its cheap lengths are relaxed at their own price. These offers still have to be stored and processed, which costs time on every position. They should no longer be made, and the chosen parse and the compressed output must stay exactly the same.

Today ChooseLengths finds the dearest length price, collects the lengths priced below it into cheapLengths_ in ascending order, and records in firstCheapAbove_ where the cheap lengths above each length start. PriceMatches then goes through the candidates, cheapest distance class first. Each class relaxes only the cheap lengths in (covered, top] and then always pushes one waitingOffers_ entry at base plus dearestLength_, spanning position to position plus top, before moving covered up to top. That offer exists only to carry the dearest-priced lengths. If none of them lies in (covered, top], the offer adds nothing: a cheaper class already offered every dearest length up to covered, and the cheap lengths have just been relaxed at their own price.

So the offer should be made only when a dearest-priced length lies strictly above covered and no higher than top. I need a constant-time way to check this per class. Scanning prices inside PriceMatches would undo the saving. The natural fit, next to firstCheapAbove_, is a second table filled in the same descending loop of ChooseLengths. firstDearAbove_ holds, for each length, the first length strictly above it at the dearest price, or kLh5MaxMatch + 1 when there is none. The test is then just firstDearAbove_[covered] <= top. The table needs a declaration in the class beside firstCheapAbove_, and the comments on both sides should say what it holds.

The edge cases are in the fill order. Each entry must be written before nextDear is updated with the length itself, so the answer stays strictly above. Lengths below kLh5MinMatch must still get an entry, because covered probably starts below the minimum match, and they must be skipped before the price check. When every length is at the dearest price, cheapLengths_ is empty, and every class that reaches past covered still gets its offer, as it should. I still need to check that covered and top always stay within the table's bounds.

A test should check that the parse and output are byte-for-byte the same as before on varied inputs. It should also use a price table where a farther class reaches only cheap lengths beyond a nearer one, and confirm that no offer is filed for it. If only dearest-priced lengths lie beyond covered, the offer must still be made.